When a window opens over the game screen, the screen under it stays at full brightness, so the window does not stand out. A question asked from a menu also shows with the menu still visible under it. Windows should dim the screen beneath them. Forms need settings to turn the dimming off (for example a tutorial popup over the board) and to hide the window they are opened over.

Today TKelForm only carries HeadLine and AutoKeyFocus. The engine draws every visible form on modalStack_ in order, with nothing between the screen's own bottom form and what sits on top of it. HideModal pops forms inline, setting each one invisible. I'll give TKelForm two fields. DimsBehind defaults to true because most windows should dim. HidesWindowBelow defaults to false. Both must be registered in StaticClass so the XML can set them. Dimming applies only when the stack holds at least two forms and the top form dims, so the bottom form alone is never darkened. A half-strength black rectangle is drawn just before the top form.

Whether the dark layer is present can change without any form turning dirty. So I'll remember whether the last frame was drawn dimmed and mark the whole screen dirty when that flips. Hiding the window below skips the bottom form. Popping must bring that window back, even when HideModal unwinds several forms. So all pops go through one helper rather than repeating the restore in each path. Tests should cover dimming with one form versus two, toggling DimsBehind off, hide and restore of the form below, and a full-screen dirty rect when the dim state changes.